The StringList walk-by-index timing test measures wall-clock time. On a loaded CI machine or under sanitizers it can fail even though the code is linear. The test should bound the work this thread actually does, not time lost to scheduling, so it stops flaking.

The test fills a StringList with 100,000 ints. It then sums GetLong and EntryLength over every index and expects the walk to take under 2000 ms. That time is read from std::chrono::steady_clock. A preempted or oversubscribed runner adds time the loop never spent working, so a linear walk can still break the limit. The limit is meant to catch quadratic index lookup, not slow hosts. Measuring this thread's CPU time fits that aim. I'll use the shared helper testsupport::ThreadCpuTime from TestSupport.h, as the HPACK and path-validation timing tests do.

The 2000 ms bound and the message stay the same. Start and elapsed both come from the helper, so the subtraction and the duration_cast to milliseconds still work, as long as it returns a chrono time point or duration. That is worth confirming. The loop is pure computation on one thread, so CPU time captures it fully. A quadratic regression would still blow past the bound, and that is what the test has to keep catching.